Our property-test helper lets callers choose how many cases run, but not how large the generated inputs get. Tests that draw command sequences have no way to cap their length. That makes some properties slow, and others cannot be tuned. Callers need to bound generator size per test, while existing calls keep working unchanged.

CheckProperty builds rapidcheck TestMetadata from the current gtest test info. Then, unless it takes the first branch of its run lambda (which passes only the metadata), it copies configuration().testParams, overrides maxSuccess with the caller's case count and calls checkTestable with those params. Nothing ever touches maxSize, so generators always run up to rapidcheck's configured size. For stateful tests this size is roughly the length of a command sequence. I can't shrink it from a single test without changing the global configuration, and that would affect every property.

I'll add a trailing maxSize parameter that defaults to 100 and assign it to params.maxSize next to maxSuccess. Because the default goes at the end, every existing call still compiles. If 100 matches rapidcheck's usual default, those calls probably keep their current behaviour, but I should confirm that. The first branch in run skips params entirely, so maxSize has no effect on that path, the same as maxSuccess. A test should pass a small maxSize and check that the generated sequences never exceed it.